The project-page tests prove that nothing more happens (no second write, no late playback, no message box) by sleeping for a fixed time, between 500 and 1500 ms, and then checking. On a slow machine a sleep can end before the late event arrives, so the test passes when it should fail. On a fast machine the sleeps only waste time. Slow waits also use their own timeouts, such as 60000 or 120000 ms, where the shared hang limit should apply. The export-close test decides when to hold the worker by counting busy steps, which is brittle. These checks should rest on a known order of events, not on time.

Today the model tests use QTest::qWait in several places to check that something did not happen. After "Two abc" is stored, a 700 ms sleep is meant to show that the loading spy stays at 2, so that only one write followed the last keystroke. A 900 ms sleep follows typing back to the stored text, and another follows removing a row. In the missing-voice and cancel tests, 1500 ms and 700 ms sleeps are meant to show that playback never starts. After the close completes, a 500 ms sleep follows. None of these proves anything. If the machine is slow, the event we want to rule out can come after the sleep, and the test passes anyway.

What I can rely on instead is order. The edit delays are restarted per keystroke. If I type into another row and wait until that text is in the database, that edit's delay began after every earlier one, so any earlier write has already landed. I will add a helper that types a row, then waits until the model is idle and the stored text matches. In the first test I will expect exactly one more busy cycle, so loading reaches 4. That is stricter than "stays at 2": a stray extra write from row 1 would push the count past 4. The same helper replaces the 900 ms waits. I also want a no-op step handed to the project store's worker, whose answer I wait for. The tests rely on the worker answering steps in the order they are handed over. I should confirm that in projectStore().call before leaning on it. With that, plus waiting for convertPool() to be idle, "every step of the cancelled or failed run has come back" becomes something I can wait for. After that, playingSegId() still being 0 actually means something.

Some sleeps can simply go. The one after initSegText in the empty-project test adds nothing, because the close that follows writes whatever still waits, and the test checks that path. The one after the close completes is also redundant. By then the worker has ended and the pool is idle, so nothing can follow.

The export-close test holds the worker on the second busy transition. That is an assumption about how many busy steps come before the export job, and it breaks as soon as the sequence changes. The real condition is that the export job only comes once the joined audio is on disk. So I will open a second ProjectFolder on the same directory and take its mergedWavPath(). The worker is held the first time the page turns busy while that file exists and the worker is not yet held. Afterwards I assert that the hold really happened and that the page is no longer loading. I also check that neither the export files nor the dated target folder itself exist.

The long, hand-picked timeouts of 60000 and 120000 ms become testutil::hangLimitMs. That applies to the conversion waits, the export waits and the ffprobe run. These are hang guards, not expectations about speed, so they should share one limit.

Once the sleeps are gone, the QTest include is no longer needed here. Other test files that use fixed sleeps the same way probably deserve the same treatment, and the shared helpers in testutil should support it. What the tests must pin down is unchanged: one write after the last keystroke, edits reverted to the stored text being dropped, removed rows staying gone, cancelled or failed runs never starting playback, and a close before the export starts leaving nothing behind and saying nothing.